Paging through content in the reader view leaves the process holding more and more memory. The pages replaced along the way are no longer used, but their memory is never handed back to the system. Once the reader stops paging, the resident size should drop back.

Today PageView loads each page as content, and on loadFinished it clears the view's history so no copies pile up there. That frees the old pages inside the process, but glibc's allocator keeps the freed heap rather than returning it, so resident memory stays high. I plan to call malloc_trim(0) from <malloc.h>. Trimming on every loadFinished would cost time during rapid paging, so I'm using a single-shot QTimer member, m_trim, with a 1000 ms interval. Each loadFinished restarts it, which means the trim runs only after the reader has paused. The header needs QTimer included and the member declared. malloc_trim is glibc-specific, so the build on other platforms probably needs a look.

A test should show that resident memory falls after a pause that follows a run of page loads. The timer only fires while the event loop runs. For that reason the benchmark's blocking getline on stdin is being replaced by a wait that keeps a QEventLoop running until stdin becomes readable. The memory reading then matches what a window at rest would show.